The sign-on retry test in ChatSessionTest can fail by chance. The "Reconnecting in … s" message shows the random wait rounded to a tenth of a second, so a wait just under its upper bound prints as the bound itself. The test should accept every value the real backoff can print, so it stops failing randomly and still catches a wrong delay.

SignsOnAgainByItselfAfterALossUntilThePasswordIsRefused checks two reconnect notices. After the connection is lost, it expects the text "Reconnecting in 0.". After the refused sign-on, it expects "in [01].[0-9] s". The delay is probably a random fraction of a bound that starts at 1 s and doubles on each attempt, and the message prints it to one decimal. So a first wait of 0.95 s or more prints as "1.0", and a second wait near 2 s prints as "2.0". Both cases are valid delays, but the current patterns reject them, which makes the test intermittent.

I would rather widen the expectations than change how the delay is formatted or force the random source in the test. The message is what users see, and rounding it is reasonable. For the first notice I read the whole line and match "in (0.[0-9]|1.0) s". For the second I match "in ([01].[0-9]|2.0) s". Each pattern allows exactly the rounded bound and nothing beyond it, so a bound that doubled too far still fails the test. I also stream the line into the failure output so a mismatch shows the value that was printed. I'm adding a short comment explaining why the rounded bound is allowed.